A report run starts one thread per chapter. With hundreds of chapters, this floods the machine and needs a separate launcher thread so the window does not stall. The number of chapters fetched at once should be bounded and drawn from a shared worker pool. The batch window test has to build the run the same way as the application and the CLI.

In the test fixture, TReportRun is built from the context's appDir, settings, layer, data, users and log, plus the fixture's notifier and loop. The run now gets its worker pool from its owner, so the constructor needs one more argument. The CLI terminal run passes its context's pool. Here I pass f.ctx->pool() after the loop, which is the order the CLI uses, and leave the other arguments alone. It has to be the same pool the context owns. A private pool in the fixture would drift from how the app wires things up.

The shared helpers are also moving: FileUtil, Text and similar headers now live under base. So this test's includes change from app/FileUtil.h and service/Text.h to base/FileUtil.h and base/Text.h. The test's logic does not change. If it still builds and passes with the pooled run, that shows the window logic works with the fetch limit in place.